When a clerk types something that does not convert, such as letters in a number, an impossible date or an out-of-range value, the error they see is in English, for example "'31/02/2024' is not a valid date". The rest of the application speaks Portuguese, and these messages reach the person at the counter directly. Conversion errors should read in Portuguese, should be worded the same wherever the same kind of value fails, and should keep showing the offending text so the clerk can see what was rejected. Currency, integer, float, date and date-time conversions all need this.

In this file, the conversion helpers StrToInt, StrToInt64, StrToFloat, StrToDate and StrToDateTime all call their Try counterpart. On failure they throw EConvertError with an English sentence that quotes the input. Currency::fromDouble throws from two places: when the decimal is special or its exponent is above 15, and when the scaled digits overflow a qint64. Both use the English "is not a valid currency value" text. That text is what ends up in front of the user. Nothing is wrong with the logic; only the wording is.

I am keeping the exceptions and conditions exactly as they are and only replacing the message templates. The wording has to match the field layer, which builds the same messages through its convertError helper. Those are "Número inteiro inválido: %1", "Valor numérico inválido: %1", "Data inválida: %1" and "Data e hora inválidas: %1". If the free functions said something different, a clerk would see two phrasings for the same mistake depending on which path caught it. So I am reusing those exact strings, with the value placed after a colon rather than quoted at the front. Currency has no field-side twin, so it gets "Valor monetário inválido: %1".

The currency message still formats the value with FloatToStr, and the integer ones still use the raw text, so the offending input stays visible. StrToInt and StrToInt64 deliberately share one message. Both currency throw sites must change together, or an overflow would still show English. The other helpers that throw conversion errors need the same strings: boolean parsing, the centavos parser and the timezone offset parser. Any tests that compare against the old English text will need updating.

A test should check the exact message for each kind of bad input, not only that something is thrown. That means letters in an integer, an impossible date such as 31/02/2024, the same for a date-time, a malformed decimal, and a bad boolean. It should also check that the field stays null and the dataset unmodified afterwards.